The two-station notice benchmark measures how long a booking posted on one station takes to repaint on the other, and how much CPU an idle station spends on the check. It does not tell us whether the watching station stays responsive while the other station writes heavily. A run should also report the longest time the observing station's event loop stood still during a sustained burst of about a thousand posts from the other station, because a UI that freezes under load is exactly what users would notice. The comment on the repaint delay should also explain why that figure can come out negative on a server engine.

Right now Observar drives the other station through its stdin with one booking per line, a command word followed by the time and the patient name. For each of the 100 bookings it waits until the local watcher repaints the slot, then records two delays. After that loop it closes the write channel and lets the child process finish. Nothing measures what happens to this station's own event loop when the other station is busy posting. That is a separate question from latency: every notice wakes the watcher, so a flood of them could block the loop even if each single repaint arrives fast.

To measure a burst, the child process needs a way to post a thousand times quickly without a round trip to the parent for each one. Sending a thousand separate lines would pace the burst to the parent's reads. So in Reservar I will recognise a line whose first word is "rafaga" followed by a count, and handle it before the `o.size() < 3` check, because that line has only two words. It loops i from 0 to n, finds the slot at Hora(i) on Dia, and posts each row in its own Edit/Post, so every post is a separate transaction and sends its own notice. It writes the patient name as Rafaga plus a four-digit number. When it finishes it prints LISTO, or ERROR with the message if an EErrorDeDatos is thrown, and flushes so the parent sees the reply at once. This assumes the table has at least a thousand slots that Hora can address. I probably need to check that the fixture creates that many.

On the observing side, a 5 ms QTimer heartbeat records the largest gap between ticks. That is the simplest way to detect a stall: a ticking timer only fires when the loop turns, so a long gap means the loop was blocked. A sampling thread would not see the loop's own blocking. The burst is over only when two things are true: the child has answered, and the watcher has painted the last slot (Rafaga0999 at Hora(999)). So I arm vigia.Esperar on that slot and name, and a single check runs both from readyReadStandardOutput and from the watcher's AlPintar callback. Whichever of the two events comes second quits the local QEventLoop. A 600-second single-shot quit guards against a hang. Afterwards I stop the heartbeat and clear AlPintar.

There are some edge cases. The reply may arrive before the final repaint, or the other way round, which is why both signals call the same check. The child could report ERROR, or the timeout could fire with nothing painted. In those cases I print "no terminó" with the reply text and return 1 rather than report a bogus number. I keep the response once it is read so later calls do not try to read it again.

I also want to correct the existing comment on the per-booking delay. On a server engine the notice leaves at commit, but Post still releases the lock and re-reads its own set after that. So the repaint here can come before Post returns on the other side, and the figure measured from Post's return can be negative. The header comment needs a line describing the new stall figure too.

The output line should give the engine, the burst size, the elapsed seconds and the worst stall in milliseconds. To sanity-check it, run against each engine and confirm the burst completes, that LISTO and the last repaint both arrive, and that the stall figure is plausible, not zero and not near the whole burst duration.